Every content tool writes its output files with its own copy of the same logic: write each file in full, then let each one replace its target. That copy lives in this tool's WriteFilesAtomically too. The tools should share one routine for this, so all of them fail the same way, report errors the same way, and clean up the same way.

Today WriteFilesAtomically builds one AtomicFile(false) per file and runs Open, Write and Finish on each. It then commits them all in a second pass and copies the first error text it meets. fontc and speechc write their file pairs with the same steps, each by hand, and each checks Failed() to decide which error to print. I am moving these tools onto the shared tools/lib/ToolOutput.h. Here that means turning each (path, bytes) pair into a ToolOutputFile of path, data pointer and size and calling WriteToolOutputs(outputs, error). The signature stays, so callers do not change. The file still pulls in <memory> and <sstream>. Whether unique_ptr is still used anywhere else in it needs a look.

The point of the helper is one policy. All outputs are written and flushed before any of them replaces its target, so a failure leaves the old set. A test should pin that down by making the second of two writes fail and checking that neither target changed. It should also check that the error string is filled in. An empty list should still return true. The other tools also call ToolStartUp and RemoveToolLeftovers. Whether this tool needs them too is open.